When a design search takes [τ] from a material table, the allowable shear stress it states differs from the figure --from-material uses. --from-material rounds down to 0.1 MPa, but the search uses the raw table value. Because of this, a design the search reports is not rebuilt exactly by --from-material. Both paths should state the same figure.

In this file, FillFromMaterial takes the table's permissible stress and passes it through a local helper, DesignersStress. The helper floors to 0.1 MPa, with a small 1e-9 nudge so a value like 866.6 stored as 866.5999… isn't dropped a step. The search's wire reader, ReadWires, pushes at.stress->value unrounded when no --allowable-shear-stress is given. So the two paths compute with slightly different [τ], and the search's suggested --allowable-shear-stress won't match what --from-material would produce.

Duplicating the floor in ReadWires would let the two drift apart again. I'll move the rounding into the shared material-text helpers as DesignersPermissibleStress, with <cmath> included there. This file will then call that helper and drop its own copy. ReadWires will apply it only to the table value; a user-given stress stays as typed. A test should run the search for a wire where rounding matters, such as EN 10270-1 SM at 2.15 mm with --top=1, and expect "--allowable-shear-stress=866.6 " in the output.